When another program is saving the same recording, or has already saved it, a save from the editable recording fails and reports only the generic "could not be saved" text. The user never learns the real reason. The message should name the reason and make clear that nothing of the edit was kept, so the user knows to try the edit again.

Right now EditableRecording::Save calls SaveChanges with the forced flag. If that fails, it always builds kTextNotSaved with the path, whatever went wrong. SaveChanges can now report the outcome into an error record and expose LastSaveProblem. When the problem is kBusy or kConflict, the record already holds text meant for the user about the other program. I'll pass rec into SaveChanges and keep that text in those two cases. I'll append a short new constant, kTextNothingSaved, and add the kTagSave point. For every other failure I reset the record and set the old generic message, as before. I'd rather not fold the other program's reason into kTextNotSaved. That text says the recording is unchanged, which is wrong once another program's annotations may be in it.

The Save header comment also needs updating. After a failure the file can hold another program's annotations, and the message then says so. A test should make the save busy and in conflict and check that the text is the reason followed by "Nothing was saved; try the edit again." A test with any other failure should still get the not-saved text.